The area of the menu strip not covered by the menu bar image gets the wrong fill colour. It samples the bar's top-left pixel, so a highlighted or open first item paints its colour across the whole strip. The fill should always match the bar's plain background.

ShowStrip fills the band of height mStripHeight with one colour, then draws the bar image over it. When mStrip is empty it uses 0xF0F0F0. Otherwise it uses mStrip[0], the pixel at row 0, column 0. That pixel belongs to the first menu item. When that item is highlighted or open, or when its drawing reaches the corner, the colour spreads over the whole band and is wrong. The only pixel that is sure to be background is one that no item covers.

So in DrawBar I make the cairo surface one column wider than the items need (x + 1, still capped at 8192). ShowStrip then reads mStrip[mStripWidth - 1], the last column of the first row, on the assumption that mStrip is stored row-major with mStripWidth columns. Probably mStripWidth is set from that surface width, which is at least 1, but I should confirm it is always set whenever mStrip is non-empty. A test should open the first menu and check that the band outside the image keeps the bar's background colour.